A script that creates an Explorer and opens a folder can't treat it like a data window yet. `E->TITLE` doesn't resolve to the current record's field, because the explorer's dynamic members are taken to be its form controls. `E.Show()` also does nothing useful unless some view is already current. Scripts should be able to open a folder, show it, read and edit fields, post, delete and read back.

TKSExplorerVMT derives from TKSFormVMT, and forms probably resolve unknown members against their controls. For an explorer, though, `E->TITLE` should mean the TITLE field of the current record in the main data set. I want to turn off EngineValueMembers in the explorer VMT constructor and leave the base behaviour alone for other forms. Separately, the Show method currently asks for a show and a filter reload only when `SharedConf->CurrentView` is set. Right after OpenObj there may be views loaded but none current yet, so Show returns the old visibility and does nothing else. Testing `!SharedConf->Views.empty()` is the better gate, because the request itself is what gets a view chosen. I still need to check that RequestShow handles the case where no view is current.

The test should pin down the whole script flow. Before OpenObj, with no main data set, EOF, BOF and IsEmpty all report true. After OpenObj, Show returns false since the explorer was hidden, IsEmpty turns false, and `E->TITLE` reads "Bolt". Editing through `E.Edit()` and posting must show up both in `E->TITLE` and in the database row. `E.Delete()` with no argument should remove the row without a prompt. Print with an unknown report should return NULL instead of failing.